A `mode=` line that carries extra words after the mode, such as "mode=1.8 1.9 CW narrow", is counted today as a real band segment, as if the trailing words were not there. Such a line should be kept only as written text and should not take part in the band table. Only lines with exactly a low frequency, a high frequency and a known mode should count. We also want assurance that the example settings file we ship reads cleanly, with no error output, for both a named set and the default set.

Right now ModeSegments splits each `mode` line on kModeSeparators and skips the line only when it has fewer than three words. Anything with four or more words goes through. It takes the first two words as the range and matches the third against kModeWords, so "1.8 1.9 CW narrow" becomes a CW segment and the trailing word is ignored. That is too lenient. A malformed line quietly changes how the band table resolves frequencies, and that table searches the segments in file order. The fix is to require exactly three words. I'd rather make that check strict than try to interpret or join the extra words, because the mode is a single token and there is no sensible reading of a fourth word. The raw `mode` vector still keeps every line as written, so nothing is lost for display. I'll also rewrite the comment on modeSegments in Settings to state the rule: exactly three words, an ordered range, a known mode, in file order.

In the existing mode-line test I'll add the four-word line and raise the expected count of raw lines from 6 to 7. The count of modeSegments stays at 3, which shows the new line is rejected. Tabs as separators are already covered by the PSK31 line.

Separately, I want a test that loads data/Vondal.ini.example through ConfigureRun via VONDAL_SOURCE_DIR. With "Contest", the run should start and print nothing. It should report the [CONTEST] set text, log and index names, the callsign, the diehard toggle, 13 mode segments and 6 JARLsummary lines. With "mylog", the [DEFAULT] set names no log, so the log should fall back to mylog.VD. The example file's contents need checking against these figures.